Importing an MP3 today opens the path and parses whatever is there, with no check that it is MPEG audio. It also does not record which file was read. A non-audio file should be refused as a bad file format, cheaply, without reading all of a large file. The resulting data reference should name exactly the file that was imported.

Right now ImportMp3File opens the path through RealFileSystem().OpenForRead and hands it to ImportMp3, so nothing decides up front whether the file is MPEG audio. Elsewhere, referenced files are already opened through OpenDataFile, which classifies a file by kind. I want the import to go through that same check and to stamp the resulting dataRefs with the identity of the file it read. A couldNotResolveDataRef from that path should surface here as badFileFormat, and any kind other than kMpegAudio is refused the same way.

For the classification to work, the header needs a recognizer the data-file code can call. It takes a File and its size, skips the leading ID3v2 tags and finds the audio end before the trailing tags. It then scans frames only within a bounded span (kRecognitionSpan, 4 MiB), because scanning a huge non-audio file to the end would be wasteful. A tag running past the end, audio that is empty after the tags, or no frames found all give false with status noErr. A read error gives false with *status set, so callers can tell "not MP3" from "couldn't read". Tests should cover both cases, plus a large junk file being rejected without being read in full.